Every program reads environment variables in its own way, so an empty variable counts as set in some places and as unset in others. One rule should hold everywhere: an empty variable never overrides a setting. The translation settings dialog must report overrides that agree with what translation actually uses.

Today `TranslationSettingsDialog::Load` calls `std::getenv` directly for `TABULO_TRANSLATE_SERVICE`, `TABULO_TRANSLATE_URL` and `TABULO_TRANSLATE_KEY`, and lists a name only when its value is non-empty. `ResolveTranslationSettings` decides what actually overrides the stored settings, and it uses its own private `Environment` helper. That helper happens to follow the same rule, but the two agree only by coincidence. Elsewhere the rule differs: the print command treats an empty `DISPLAY` as present. I want one shared `EnvironmentValue` in `platform/settings.h` that returns nothing for unset or empty variables. Every caller, this dialog included, will use it rather than copying the check again.

For this dialog nothing should change that a user can see. An empty variable is still not listed, and a non-empty one still is. A test should set each variable to empty and then to a value, and check the dialog's list against what `ResolveTranslationSettings` uses. I also need to check whether `<cstdlib>` is still needed here.